Redrawing a chart while long line series keep growing is slow: every picture reduces each long solid run to per-column points again from its first item, even when the run only gained appended items. Repeated redraws of streaming data should cost work proportional to what was added.

At the moment TDataPass hands the polyline stage a TLineRunIndex through Runs, and ReducedRunStage::Reduce clears points_ and calls DecimateRun over the whole run on every pass. Nothing survives between pictures, so a run that grows by appends is reduced from the start each time. To fix that I want the pass to also carry a pointer to a vector of TDecimationCache owned by each IndexedList. That is why this header gains line_decimator.h and <vector>. Reduce can then find a slot by run.Begin, reuse a free slot whose Begin is negative, or add one while fewer than kMaxKept exist, and call DecimateRunCached.

I keep the storage per list rather than inside the stage because the stage lives only for one pass. Sync clears Reductions whenever it clears the index, meaning a generation change or a shrunk store, so stale reductions are never reused. When no slot is free, Reduce falls back to the uncached path. Tests should check that cached output matches DecimateRun after appends, that it resets after non-append edits, and that it behaves correctly once the cap is reached.